On the stage list's paging row, the current page's link should always show its number in gold. Today the code only checks the green channel before recolouring, so any label that happens to share that green value keeps the wrong colour. The disabled brown would vanish against the plate. The range of page links, including the trailing "..." entry after the last page, should also be worked out the same way as elsewhere rather than by ad hoc arithmetic here.

CCurrentPageButton runs the base HandleInput, which colours its label as disabled, and then sets 255, 210, 80 only when the label's green is not 210. That test stands in for "already gold" but does not check it. A look with green 210 and some other red or blue would stay as it is. I want one gold constant, and a recolour whenever any of red, green or blue differs from it. That keeps the per-frame call cheap once the label is gold but makes the check exact. I also want an early return when the first control is not a CSpriteTextLabel.

BuildPagingRow currently centres a window of kWindowSize on currentPage_. It starts at currentPage_ − (kWindowSize − 1)/2 and ends at currentPage_ + kWindowSize/2, shifts right when first falls below 1, shifts left when last passes pages + 1, and clamps first to 1. The slot at pages + 1 is the "..." entry. I'll move this into a shared PagingWindow routine taking the current page, window size and that upper bound, so other paging rows can probably reuse the same logic. Before calling it I set first to 1 and last to 0, so the loop stays empty if nothing is filled in. A test should check that the window is unchanged at the first page, in the middle, at the last page, and when there are fewer pages than the window. It should also check the zero-record case, and that "..." appears only when the window reaches it.